The filter test fixture in this header is awkward to reuse. Today the date-format settings (day/month/year) and the small array helper live privately inside one test file, so other filter tests cannot share them. Building a record means filling every column by hand. Nothing reports how often a condition reads record values, so tests cannot check that evaluation skips needless reads. I want these helpers available to all filter tests, sparse records easy to build, and value reads countable.

Right now FilterSettings and Array sit in an anonymous namespace in one test source. The settings take testsupport::DotSettings and switch to "dd/mm/yyyy" with '/' as the separator, and Array is a thin wrapper over VarArrayOf. I am moving both into the filtertest namespace in this header as inline functions so that several translation units can include them without duplicate definitions. That means the header now has to include the test support header for DotSettings, and the copies in that test file must go. Otherwise the unqualified calls become ambiguous once the file also picks up the filtertest namespace.

For the criteria, I am adding an AddRecord overload that takes column/value pairs. It starts the row filled with Null and places each value at the column's Index. The key is the TObject* that the criteria work with, cast to TColumn, so callers can pass item links directly. Unnamed columns staying Null is the edge case that makes Null-ordering tests cheap to write. I am also adding a Reads counter that TTableCondition::RecordValue increments on every lookup. Tests can then reset it, or read it before and after, to check how many values a filter pass fetched. Since the comparison logic is moving into CompareVariantValuesOrRaise, tests should still confirm that an uncomparable pair fails the condition under fcoSoftCompare.